The card-index state still lives in loose globals such as state::CardTakenOut and state::CardIndexDirty. Its list is reachable only through the TfmCard window, so card::entries() is empty until that window exists. The index should be its own object with its own state and start values, independent of the window. The tests should check it there.

Today the card-search tests read state::CardTakenOut as an integer and compare it to 1 or 0. One test expects 0 when the search surname is empty and 1 otherwise. The photo test compares state::CardIndexDirty to 1. In the card door, entries() and examinationRestarted() go through state::fmCard and do nothing when the window is absent. watchList forces the window into existence just to get at its model. The cause is that the card index has no owner of its own; its flags and list ride on the window and the global state.

I am moving all of this onto cards::cardIndex(). It exposes hasCardTakenOut(), isDirty(), entries(), model(), examinationRestarted() and setStartValues(). FormCreate then calls setStartValues() next to state::setStartValues(). The door comments drop the "window does not exist" caveats. The benchmark no longer resets CardTakenOut by hand. Because the flags become booleans, the tests should check hasCardTakenOut() against !surname.isEmpty() instead of comparing integers, and use QVERIFY where the old value was 1.